Kalvex's startup knows only two languages, English and Russian, and hardcodes them. `--lang` accepts only "en" or "ru", and its error and help text name just those two. The messages printed before the window exists are translated only into English. The translator setup has one branch for English and another for Russian Qt texts. So adding a translation means editing startup in several places. `--lang`, the remembered choice and Qt's own dialog texts should work for any language the program has a translation for, and the help and error texts should list those languages.

Right now `main` settles the language inline: `o.lang`, else `SettingsStore().read().language`, else "ru". `ParseArgs` rejects anything but "en" and "ru" with a fixed message, and the option's value name is the literal "en|ru". `Early` checks `gEarlyEnglish` and asks `cli::EnglishText`. Translators are installed by branch. For "en" it loads `:/i18n/kalvex_en.qm` and calls `cli::UseLanguage`. Otherwise it loads Qt's `qtbase` file for `QLocale::Russian`. Every fact about which languages exist is spread across these spots.

That is the real problem: the code assumes two languages rather than consulting a list. There is now a shared language table in protocol/languages.h, which the window's LanguageBox already draws from. I'll have startup ask that table too. `IsLanguage` validates `--lang`. `LanguageCodesText` builds the error message and the option's value name. `ChooseLanguage` picks between the flag and the stored setting. `Early` becomes `cli::TranslatedText(gEarlyLanguage, ...)`, falling back to the Russian text when there is no translation. Since `gEarlyLanguage` is just `o.lang`, an empty value should give no translation, so the Russian text shows. I still need to confirm that `TranslatedText` returns null for an empty code and for Russian.

The translator logic has to be expressed in terms of languages rather than names. Our own texts are written in Russian (`kSourceLanguage`). For any other language, I load `kalvex_<code>.qm` from resources and point the core's messages at the same language. Qt's texts are written in English, so the `qtbase` translation is wanted for every language except "en". I'll load it with `QLocale(code)` instead of the fixed Russian/Russia locale. The two source languages differ, so the conditions must stay separate. One if/else on "en" cannot express them. A small named constant for Qt's source language keeps that second condition readable. If a `.qm` file is missing, the load simply fails and nothing is installed, as before.

The stored setting is read only when `--lang` is absent, as today. I pass an empty string otherwise, so the settings file isn't touched needlessly. A stored code that isn't a known language should fall through to Russian. That depends on `ChooseLanguage`, and the window test that "LANGUAGE keeps any language there is, and nothing else" should guard the write side.

While in here, `main` has grown long, so I'll split it into two helpers. One sets up the language; it takes the translators by reference because they must outlive the application. The other builds and runs the window. The window class is being renamed from `TForm1` to `MainWindow`, and `FormClose` to `shutDown`. `main` must follow both renames, in the screenshot path and after `app.exec()`. The `Plot` early return stays where it is, after the translators and application name are set. The demo, screenshot and normal-run behaviour otherwise moves over unchanged.

Tests should pin down the following. The about-tab test should pick languages by their data code rather than by item index, so adding a language doesn't shift rows. LanguageBox should offer every entry of `Languages()` in order, with matching code and name. Settings should keep any known language and nothing else. For startup, `--lang` with an unknown code should fail with a message naming the valid codes. English should still produce no Cyrillic in the window.